The mesh builder header does not follow the project's formatting rules, and neither do several related sources such as the bindable tests and the mesh builder implementation. Type definitions open their brace on the same line, where the rest of the code base puts it on the next line. Long declarations are wrapped at different points than the formatter would choose. Bring these files into line with the project's formatting conventions without changing any behaviour, so that later edits show only real changes and the formatter stops flagging these files.

In this header, MeshVertex, MeshMaterial and Frame are structs and MeshBuilder is a class. All four open their brace at the end of the declaration line, so they follow K&R style. The Cylinder and Torus declarations also break early: they push uRepeat and vRepeat onto the continuation line, even though more of the parameter list would fit on the first line within the column limit. The related implementation and test files show the same habits. Control statements open their braces on the same line, a single-statement for loop sits on one line, and trailing comments use two spaces before the slashes where the project's formatter probably wants three. None of this is a bug. It is purely a matter of the files drifting away from the configured style.

I'll apply the project's formatter settings rather than hand-editing to taste. That keeps every file consistent with whatever the configuration dictates: braces for classes, structs, namespaces and control blocks go on their own line, and parameter lists are packed up to the column limit before they wrap. The Cylinder declaration then ends its first line at uRepeat and carries vRepeat and caps over. Torus wraps only vRepeat. Aligned continuation indentation stays as it is. I will not touch signatures, default member values or comments, apart from the whitespace before a trailing comment.

Because the work is formatting only, the main risk is an accidental semantic edit. I'll compare the token streams before and after, or simply check that everything compiles and the existing tests still pass. No new test is needed. What matters is that running the formatter again on these files produces no further changes, and a formatting check in the build would keep it that way.